Simexcel now starts the add-ins listed in the registry's Excel startup list when the command line names none. The shell tests, though, run every simexcel process against one shared machine folder, so a registry written by one run can silently start add-ins in the next. Each run needs a machine folder of its own, with a way to pass a prepared one. The Windows-side behaviour also needs test coverage: the main window and its title, add-in and workbook paths in Windows form, message boxes and dialogs answered by the script, the add-in's refusal of a later Excel, and how the startup list is read. In that list, only a missing value should end it. An overlong or non-text entry should not.

Today `RunSimexcel` builds a shell command that quotes the simexcel binary, appends the arguments, and sends stdout and stderr into a `TempFolder`. Nothing in it sets the machine folder. Every run therefore probably uses the same default machine state. Once simexcel opens the add-ins of the startup list whenever the command line gives none, a test that leaves registry values behind changes what later tests log. The `REGISTER` counts and `MESSAGE` lines these tests compare would then depend on the order the tests run in.

My fix is to prefix the command with `QUORVEX_MACHINE_DIR` pointing at a `machine` subfolder of the run's own temp folder, and to add an optional `machine` parameter so a test can pass a folder it has prepared. I prefer this over clearing the registry before each test. It isolates every existing call without touching any of them, and the startup-list test gets a simple way to seed values. That test writes them in-process, using `qvwin::SetMachineFolder` with `RegCreateKeyExA` and `RegSetValueExA`, then resets the folder to empty before running simexcel against it.

The Windows tests go under `QV_WINDOWS_ADDIN` and pull in `excel_windows.h`, `win_testing_system.h` and `windows.h`. For the main window, I run the script's `WINADDIN.WINDOW()` before and after `WINADDIN.TITLE`, and I try the add-in path both as given and upper-cased. That pins down that `xlGetName` answers the path in Windows form, exactly as given when it was opened by a Windows path, and that the four `REGISTER` calls use it. Workbooks opened by an upper-cased Windows path, from a script and from the command line, should still print `sheet [Weights.xls]Data`. The message-box and dialog table covers the default button, yes/no and numeric answers, tick/untick/ok/cancel, Esc when nothing answers, and every mismatch. Each mismatch should fail its line with the exact `simexcel: <script>:` message, and an answer that is never used should also be an error. The refusal test runs only if `QV_QUORVEX_XLL` exists, since the add-in is not a dependency, and it checks the printed message box for `--excel 9`.

`StartupValuePath` needs edge cases pinned down. A `/R` switch with a quoted path, a bare path, extra switches and spaces, an unclosed quote, a lone `/R`, and an empty value should all give the expected path, with empty where there is none. `StartupListKey` differs between 7 and 8. The startup-list cases cover Excel's `OPEN1` numbering and the add-in's `OPEN 1`, a gap that ends the list, another version's key being ignored, the command line winning, and a missing library. A missing library raises an alert but the next entry still opens.

The reader in `StartupAddins` also needs a look. Its `read` lambda returns false when `RegQueryValueExA` fails or when the type is not `REG_SZ`. A value longer than `kStartupValueSize` fails with `ERROR_MORE_DATA`, so an overlong or non-text entry probably ends the list as if it were a gap. I will make the lambda answer only whether the value exists: `ERROR_MORE_DATA` counts as existing, with the text left empty. I will take the text with `strnlen` bounded by the returned size, so a missing or embedded terminator is handled. That needs `<cstring>`.

Isolation needs its own check too. A test that seeds a machine folder must not affect runs that use their own fresh folder. Giving every default run a new folder guarantees that.